While adding a tagline there is no sign of how long the text is against the database's 255-character limit. A user only learns that a tagline was too long when "Save Tag" refuses it. While the editor is adding, the window should show a running count such as "300/255". It belongs on the tagline frame's top edge, to the right of the frame's caption. It must be fully readable, must not cover the caption or the tagline list below, and must stay inside the frame. This lets users fix an overlong tagline before saving it.

The render tests check that the laid-out window is tidy. `designOverhangs` lists the children that the design deliberately lets stick out of their parent. Today it holds only `fraSigWithTag`, whose top sits 15 twips above the client area. A count label on the tagline frame's caption line will straddle the frame's border, so the layout-fault check would probably report it as a fault. I will add `lblTagCount` to the list with empty margins and the extra `true` flag. The flag's exact meaning still needs a look in the overhang type; I take it to mark the label as sitting on its parent's edge on purpose. A fault check written tighter for this one label seems worse than declaring it.

The new test should go through the real add path. It loads one tagline, presses `cmdAdd`, types 300 characters as the user would, processes events and renders a "frmMain-adding" snapshot. The label must be visible and must read "300/255". That pins down that the count is not clamped at the limit, since over-long text is exactly what the user needs to see. The label's width must be at least the font's advance for that text, so it is never clipped. It must start to the right of the caption of `fraTaglineDB`, which I estimate as the title's advance plus 20 pixels. Its bottom must not pass the top of `dbcTagline`, and its right edge must stay within the frame's width.

Other pieces have to change with this. The form needs the label itself, and it should show only while adding. The keys tests probably expect "9/255" after typing "A new one". The editor tests now tell a too-long refusal apart from a duplicate.